The hand state lives in several places at once: per-slot images, per-suit card arrays, a slot-to-suit table and the code set. Dealing, playing and grouping must keep them all in step, and they drift apart. The state should hold just slot codes and the in-hand set, with the drawn hands derived from that.

Today the drawing function copies the written elements from the Mesa and only sets `enabled` on the human's hand images, because the Mesa itself holds `manos` and `tapas` images that dar_carta, yo_Click, ordenamelas_Click and ocultar_manos mutate directly. Other callers, such as le_toca_a_yo and the advice code, read `manos[yo][i].visible` and `.tag` as game state. That forces every change to a hand to update the images, `cartas`, `palos` and `en_mano` together. I am moving the hand into `en_hueco` (the code in each slot), `en_mano` and a per-seat `destapado` flag, and `dibujar` builds the images for every seat.

For each slot, the face comes from `naipe_de_codigo` of its code, or `sin_dibujo` when the code is 0. The Tag stays the code even after the card is played, and visibility is `en_mano_en`. The human's cards are enabled only when `juega_yo` is set, and opponents' cards are always enabled. Opponents also get a back image, `dibujo_dorso`, which is shown while the card is in hand and the seat is not `destapado`. A test should check that a played card keeps its Tag but is hidden, that an empty slot draws `sin_dibujo`, and that backs disappear once a seat is turned up.